The machine diagnostic report does not say which C run-time library (msvcrt.dll) the program runs on. That is often what we need when chasing a crash. The report should give its full four-part file version. It should prefer the system folder's copy, fall back to the copy beside the program, and show "-1" when neither has a version.

Today the detection code reports the Windows Installer version. DetectWindowsInstaller asks SystemFacts::GetFileVersion for msi.dll in the system folder, keeps only the major and minor parts, and returns "-1" when the lookup fails. The run-time library needs the same approach, with two differences. It needs all four parts, because the build and revision are what tell msvcrt builds apart. It also needs a second place to look, since a package can carry its own copy of msvcrt.dll beside the program.

I'll add a sibling function, declared next to DetectWindowsInstaller with the file name as a constant. It walks the system folder and then the program's folder, and the first lookup that returns kSuccess wins. A system copy that answers with an error must fall through to the local copy rather than end the search. The unit test should pin down four cases: neither copy present gives "-1"; only the local copy gives its version; when both exist, the system copy wins; and a failing system copy falls back to the local one. The test's fake keys are upper case, so the fake probably matches paths without regard to case; that still needs a look. The report still has to print the result under "Run-time library version: ". That wiring lives elsewhere and needs checking.